Voice notes in the chat are only a picture today. The bubble draws a play icon, a flat bar and a duration label, but clicking it does nothing. There is no progress shown, no way to seek, and the cursor does not show that the note can be clicked. Users expect to tap the button to play or pause a voice note and to click along its track to jump to a point. The bubble should show the note's current playback state and repaint when that state changes, so that voice messages can be listened to from inside the conversation.

Right now MessageBubble::paint handles Media::audio inline. It draws a tinted circle, a play icon, a rounded bar sized from media_.width() and the mediaLine_ text at the right. layOut gives the row a fixed 240 by 44 rectangle. hitTest only gives image and video a media part, so a click on audio falls through to whatever comes after. The bubble also knows nothing about playback. BubbleInput carries no player state, and signature() hashes only message and bubble fields. Even if something were playing, the cached picture would never change.

I want the player drawing to live in one place, VoiceNoteLook, next to the VoicePlay state type that now sits in BubbleInput. paint then hands the rectangle, the play state, an accent colour (onOwnBubble for own messages, accent otherwise), the meta colour and the meta font to VoiceNoteLook::paint. Painting and hit testing then share one idea of where the button and the slider are. I take the row width from metrics::kVoiceNoteWidth rather than a bare number, so the look and the layout agree. Patching the inline code in place would leave the hit geometry copied separately and free to drift from what is drawn.

signature() must mix in the voice stage, position and total, or bubbles cached by signature go stale while a note plays. For hitTest I add a voice branch after the image and video one. VoiceNoteLook::hitAt returns -1 for the button, 0 to 1000 along the slider, and something lower for empty space inside the row. Anything above -2 becomes Part::voice with that value in Hit::position. The image and video branch already ends in `return hit;`, so a media hit never reaches the audio check, and a miss inside an audio row still falls through to the usual parts. Elsewhere, the list view needs a pointing cursor and an onVoice(id, position) callback for Part::voice. Whoever owns playback must fill BubbleInput::voice.

Tests should cover these cases: a click on the button gives Part::voice with position -1; a click at the slider's ends gives values near 0 and 1000; a click in the row's dead space is not voice; and two inputs that differ only in voice stage or position get different signatures.